The module's panel can't host a VST plug-in's own editor through the generic plug-in control base. Only the concrete VST module exposes the editor, and only as a child filling the parent window. The panel needs to know whether an editor exists and how big it is, and to open it at a chosen position inside its own window.

Right now Ctl_VST_Plugin offers only file commands such as RunFileCommand for the panel. The editor entry points live solely on VstPluginModule as non-virtual OpenHostedEditor(parentWindow) and CloseHostedEditor. Panel code holding a Ctl_VST_Plugin can't reach them. It also can't ask for the editor's size to lay out around it, or place the editor anywhere but where CreateChildWindow puts it. I'm adding default virtuals to the base. They report no editor, a size of {0, 0}, an open that returns false, and a close that does nothing, so other subclasses keep working unchanged. VstPluginModule overrides them.

The override for HasHostedEditor checks both Loaded and HasEditor. HostedEditorSize reads EditorRect. The position matters beyond the first Place call: when the plug-in later asks to resize through OnSizeWindow or the deferred GuiIdle path, a plain Resize could lose the offset. So I store editorX_ and editorY_ and call Place with them each time.

Existing callers of the old one-argument OpenHostedEditor need updating, and that still needs a look. A test should pin down several things:
- the base defaults;
- a plug-in without an editor reporting {0, 0} and refusing to open;
- a second open being refused;
- a resize request keeping the child window at (x, y).